The file read (0x0240) and file write (0x0250) handlers each do their own lookup of the requested file index in storage. Each one refuses with "unknown file" when the index is missing, and with an access-specific message when the file's flags lack the needed permission. The two copies could drift apart, and any later handler that takes a file index would have to copy the same block again. I want this check done in one place so every file request refuses unknown or disallowed files the same way. Replies and refusal messages must stay exactly as they are.

Right now both the read and write lambdas fetch `ex.fw.storage.files`, call `find(index)`, and refuse with code 2 and "unknown file" when the lookup fails. Next they test the entry's flags against `kReadable` or `kWritable` and refuse with code 2 and "file not readable" or "file not writable". Only the flag and the message differ. After that, read holds a const reference to the entry. Write keeps using the iterator `it` to clear `content` and set `lastWriteFlags` when the size is zero.

I'm moving this into a small file-local helper in an anonymous namespace. It takes the exchange, the index, the access bit, and the refusal text. It returns a pointer to the entry, or null once it has already refused. I use a pointer instead of an iterator or an optional reference because write needs to mutate the entry, and a null check at the call site is the simplest way to bail out. Each caller passes its own refusal text, so the messages stay exactly as they were. Keeping the check order (existence first, then flags) preserves which message a missing file gets: it still gets "unknown file" no matter what access was asked for. Read binds `const FileEntry&` from the pointer and needs nothing else. In write, every use of `it->second` has to become `file->`. That includes the size-zero branch, and probably the code further down that builds the shared buffer, which still needs a look in case it captures `it`.

Tests should pin these cases for both opcodes. A missing index is refused with 2 and "unknown file". A present file without the needed flag gets the op-specific message. A readable file still produces the same reply header. A zero-size write to a writable file clears its content and records the flags.